Rebuilding the file structure after a crawl is slow on deep sites. Each flattened file in the working folder carries its whole folder path in its name. Today the rebuild peels off one folder level per pass, so a file nested ten folders deep is renamed on disk ten times. On large caches that means a lot of needless disk work and a long wait at "Rebuilding file structure...". I want each file moved straight to its final place in one move. Where that cannot be worked out, the rebuild should still finish with the same result as it does today.

Right now `RebuildFileStructure` calls `SplitFlattenedNames`, which walks the cache folder breadth-first using the local `FolderWalk` class. For every file in a folder, `SplitOne` looks for the marker. A name that ends with the marker is deleted. Otherwise the part before the marker becomes a subfolder, built with `Joined` and `SafeName`. That subfolder is created if neither the walk nor `FSO.FolderExists` knows it. The remainder, URL-decoded when `DecodeName` is 1, becomes the file's new name inside it. The new folder joins the walk, so the same file is met again one level down and moved again. A file with N markers costs N moves, and that repetition is the cost I want gone.

The fix is to plan the final path of each file up front and move it once. That planner lives in a separate unit that `RebuildFileStructure` calls first, before anything else touches the cache. I don't want to drop the level-by-level split, though. There are probably names the planner cannot resolve cleanly, and for those the old pass is known to produce the right tree. So the call site tries the direct split and falls back to the old routine only when it reports failure. The other route the code suggests is to keep one pass and just memoize more in `FolderWalk`. That would save `FolderExists` lookups but not the repeated `MoveFile` calls, which are the real expense.

The fallback gets a clearer name, `SplitFlattenedNamesLevelByLevel`, and leaves the anonymous namespace so it can be declared in the header. Tests and the planner's own code can then reach it. `SplitOne` stays file-local, so I close the namespace before the exported function and reopen it for `EnsureFolder` and the rest.

`FolderWalk` and `WithoutTrailingSeparators` move into their own header so the planner can share the same bookkeeping. That also lets `<unordered_set>` and `<vector>` leave this file. In the shared version, `At` returns a const reference instead of a copy. In the loop here I must still copy the folder, because `SplitOne` calls `Add`, which can grow the vector and leave a held reference dangling. I'll note that at the call. `Joined` goes too, in favour of a shared `JoinPath`. I still need to check that it collapses separators the way `Joined` did via `CollapseSeparators`, or paths built by the two routes could differ.

There are edge cases to keep in mind. In the level-by-level route, `DecodeUrlText` runs on the remainder at every pass, so deeper segments go through decoding more than once. A decoded remainder can also contain text that is split again later. The direct route has to be checked against this on names with escaped characters, or the two paths may disagree. Names ending in the marker must still be deleted rather than moved. Folders that already exist on disk must still be recognised, and thousands of files landing in one folder should still cost one existence check.

Tests should build a flattened cache with several nesting depths. Then they should check that the direct route and `SplitFlattenedNamesLevelByLevel` leave identical trees, with `DecodeName` both 0 and 1. They should confirm that a deep file is moved exactly once on the direct route and that marker-ending files are deleted. One case should also force the planner to give up, so the fallback is exercised and the result still matches.